A join run makes its spreads with at most two workers, however many cores the machine has and however much memory is free. Big page sets take longer than they need to on many-core machines. On small machines they can also run out of memory partway through. Spreads should be made by as many workers as the cores and the available memory allow. The user should be able to cap that number from the command line with --jobs, where 0 means no cap, and the output files must stay identical.

Today the joiner clamps hardware_concurrency to a constant two workers. It lets the workers run ahead of the commits by twice that. Nothing looks at memory, so each worker's pair of rasters grows as it decodes. Growing briefly holds both the old and the new buffer. I want the worker count to be the smallest of the usable cores, the number of spreads, a cap from the settings, and what the memory at hand holds. That last figure is judged from an estimate of the first spread built from its page headers. The run-ahead bound should then follow the chosen count.

The header struct needs a maxWorkers field, with 0 meaning unbounded. The batch front end fills it from line.jobs. The comment on RunJoin has to describe the new behaviour. Reserving buffer room before decoding lets a spread that is too large fail before its memory is taken. A thread that fails to start only shrinks the pool; if no thread starts, spread 0 fails with the reason. Tests should check that any --jobs value, including 1 and an odd value like 0900, writes the same names and the same bytes.